In the records code, the type for how an action ended has the same name as the record's field and the stores' column, "outcome". Code that reads `Outcome outcome` is harder to follow. The type should get its own name, while the stored words and the field stay the same.

Today `Record` holds `Outcome outcome`, and `OutcomeName`/`OutcomeFromName` map the three values to the words "ok", "failed" and "refused". Those words are what the stores keep, so "outcome" is really the stores' term for the field and the column. I want the type renamed to `Status`, with a comment tying it to the stores' "outcome". The member stays `outcome`, and the two functions keep their names, because they translate to and from the stored "outcome" text. Renaming those would spread the change into row reading, CSV export and the tests for no gain.

The enumerators keep their order: Ok, Failed, Refused. `kOutcomeNames` is indexed by casting the value, and one test builds values with `static_cast` of n % 3, so reordering would quietly swap the words. Every use of `records::Outcome` needs editing: the name functions and their comment, `RecordRows::Read` with its `value_or` fallback to Failed, and the store and window tests. The existing round-trip and migration tests should still pass with only the type's name changed, which shows that the words on disk did not move.